When two diary windows work on the same folder, they share one draft file and overwrite each other's drafts without warning. If one window publishes or clears its entry, it can delete a draft that the other window has just written. A window should notice when the shared draft has changed since it last read or wrote it. In that case it should leave that draft alone, keep its own text in a separate file beside it, and tell the user once where that text is going. Otherwise an unpublished diary entry can be lost without any sign.

Today `DraftKeeper` resolves `NativeProgramFile(window_.config(), kDraftFileName)` again in `Save`, `Discard` and `Restore`, and always acts on that one file. `Save` replaces its contents, or removes it when the draft is empty. `Discard` removes it, or empties it if removal fails. Nothing records what the file looked like when this window last touched it. A second process on the same folder can write its draft there, and the next timer tick in the first window wipes it out. A publish in either window throws away the other window's unpublished text.

My plan is to remember a `FileStamp` of the draft file each time this window reads it or writes it. `Restore` takes the stamp before reading. `Save` refreshes it after writing, as long as it is still writing to the shared file. Before each save, if the current `StampOfFile` differs from the remembered one, someone else has written there. I then stop using the shared file for the rest of this window's life and write to a side file. The side file has the same name with the last four characters replaced by "-PID.txt", using `getpid()`. That needs `<unistd.h>`. The side name has to be built twice: once for the CP932 display path from `Path()`, and once for the native path. The suffix is plain ASCII, so it reads the same in both encodings. Cutting four characters assumes `kDraftFileName` ends in ".txt". I should confirm that. The user gets one message naming both files when the switch happens. After that the window writes to the side file without asking again.

I considered locking the file, or merging the two drafts. Both are heavier, and neither fits a file written by replacing its whole contents. A stamp comparison needs no cooperation from the other process. The new single-window guard in the startup code should make this situation rare, but it can still happen, for example with an older build or a second machine on a shared folder. Moving aside is the conservative choice: nothing anyone wrote gets overwritten. The failure message in `Save` must now name the path actually written, so I pass the chosen path into it instead of `Path()`.

`Discard` needs the same care. If this window is still on the shared file and its stamp has moved, the newer draft belongs to someone else and is left alone. If the window has moved aside, it removes its own side file, still falling back to emptying the file when removal fails.

Some edge cases matter. A missing file gives an empty optional stamp. A window that restored nothing and then finds a file created by another process therefore moves aside, which is correct. When this window removes the draft because its text was emptied, the refreshed stamp becomes empty as well, so its own removal does not look like a foreign change. The comparison is only as fine as whatever `StampOfFile` captures. Two writes inside one timestamp tick with the same size might go unnoticed, and it is probably worth checking what the stamp holds. If `NativePathOfDraft` fails, the side file is never chosen, and the existing "not saved" path still applies.

A test should pin down several things. One keeper restores, a second writer changes the draft file, and the first keeper's next save leaves that file untouched. The first keeper writes a file ending in "-<pid>.txt" and shows the notice exactly once across repeated saves. The same keeper's own consecutive saves never trigger the move aside. `Discard` leaves a foreign draft in place and removes the side file. The save-failure notice names the side path when the window is writing there.